In continue mode the coregistration run trusts its done-list completely. A pair on the list is reported as "Existing" and skipped, even when a kill or power cut left its dint1.tif, coh.tif, DopplerRate.dat or secondary burst .meta missing, cut short or half-renamed. The broken pair then stays broken for good.

A listed pair should be checked. If its products are not whole, say why, and make it again. A pair should be recorded only once all four of its files are safely on the disk. Moved secondary products should also be durable before the run returns.

Today, when the mode is `RunMode::Continue` and `doneList.contains(key)` holds, the loop logs "Existing: " plus the key and moves on without looking at the burst folder. The secondary burst's metadata is written on its own by `write_burst_meta` straight into the folder, before `process_burst_pair` runs. So it is not part of whatever set the rasters and DopplerRate.dat are committed with. After a successful pair, `doneList.append(key)` writes the record. Nothing ties the record to the files actually being durable. `move_products` renames files but never syncs the folders involved.

The trouble is ordering and trust. If the process dies after the record reaches the disk but before the products do, or in the middle of putting the products in place, the continue run still sees the key and skips it. The .meta file is also outside the pair's set, so it can land even when the rest does not. It is written even for a pair that turns out to have no overlap; that folder is then removed.

My plan has three parts. First, the .meta becomes one of the pair's files. I hand `process_burst_pair` a writer that calls a `write_burst_meta` overload taking the `PendingFiles` set, so all four files appear together, and a pair without overlap writes none. `process_burst_pair` needs a new parameter for this. The meta writer needs the set-based overload and a check that a metadata file ends with its closing lines.

Second, in continue mode, a listed pair whose burst folder exists is first rolled back from any interrupted commit, probably through a recovery helper on the pending-files side. Its four products are then checked. The rasters are read only at their last block, because a full read at real size is too costly. DopplerRate.dat must be exactly `sizeof(double) * samplesPerBurst` bytes. The .meta must end with its closing lines. A listed key with no folder counts as a no-overlap pair and stays "Existing".

If something is broken, I log "Incomplete: " with the key and the first failure, then take the key off the done-list before reprocessing. That way a run that fails on the pair again leaves it for the next run rather than vouching for it. I prefer this to reprocessing every listed pair on every continue, which throws away the point of the list. I also prefer it to trusting the list and relying only on commit ordering, because files committed before this fix, or damaged later, would still be skipped.

A few details follow from this. `remove` has to rewrite the whole text from `keys_`. `append` today only extends `text_`, so `keys_` would go stale; it must push the key too. The `secondary` and `metaName` lookups move above the continue check, since the check needs them. In `move_products` I collect the destination folder and every source folder into a set and sync each one after the moves, before throwing any accumulated failures.

Tests should pin down the following. Each pair's four files, the .meta included, reach the disk as one set before the done-list records the pair. The moved products' folders are synced before the run returns. A listed pair with a truncated raster, a wrong-sized DopplerRate.dat, or a cut-short .meta is made again, and its regenerated .meta matches apart from the creation-time line. A pair that is fine is still reported "Existing". On the meta writer side, a set-written burst file appears only at commit. The wholeness check rejects truncation at any point, an emptied file, and a run of zeros.